The configuration can now carry a "PlayerNotices" section and a "DisplayName" beside each creature's hours, but the text report of the checker says nothing about them. An admin who checks a file cannot see whether notices are on, what the taming, imprinting and riding messages say, the cooldown, the chat command, or which classes get friendly names. The text report should show all of this when the file asks for notices. Display names should still be listed when notices are off, with a remark that they only matter when notices are on.

At present `text_report` writes the header and, when a schedule exists, `schedule_text` (the unlock table and timeline), then errors, warnings and the verdict. `Schedule` now has an optional `notices`, and each `DelayEntry` has a `display_name`, but nothing in the text output reads them. The JSON report adds `player_notices` only when notices are present, and `display_name` only when it is non-empty. The text report should follow the same rule: say nothing about notices when the member is missing.

I'll add a `notices_text` helper and append its output right after `schedule_text`, so it only runs when there is a schedule. It collects display names from riding and then taming, and skips entries whose name is empty. Without notices it prints only those names, under a heading that says they are used only with player notices, or nothing if there are none. With notices it prints the cooldown, one line each for taming, imprinting and riding, and the chat command. An empty message becomes "no notice", because an empty string is valid config and turns that gate off. An empty chat command becomes "none". Message texts, the chat command and class names go through `printable`, and display names are shown with `json_quoted` so leading or trailing spaces are visible.

Tests should cover four cases: no notices and no names gives unchanged output; names without notices gives the explanatory heading; an empty riding text prints "no notice"; and the cooldown number appears in the text.